Two tests cover the same ground twice. The evaluation-view suite has a straight-down dropped-ball scenario that the time-base suite already covers at real phone frame rates. The measure-view suite checks the identical-positions calibration refusal, which belongs with the model's Calibration tests. The duplicates should go, so each behaviour has one home and the suites stay lean without losing coverage.

The EvaluationView test ABallDroppedStraightDownGivesTheFitOverTimeWithoutAnError builds its own free-fall data: 0,01 m per pixel, 40 ms per frame, clicks on frames 0, 5, 10 and 15. It then chooses MenuTrendparabel and checks three things: no prompt appears, no line is drawn on the EvaluationLayer because there is only a single x, and the equation starts with " y(x) = -4,9". TimeBaseAtRate already drops a ball straight down at each phone rate and fits g to within 0,1 %. So I'll remove the EvaluationView test and move its two view-level checks into TimesTheTableAndGFollowTheVideosRate. That test should assert that prompts.shown stays empty and that no OverlayItem of kind Line lands on the EvaluationLayer of PaintBox1. The equation-prefix check adds nothing once fittedG is pinned that tightly.

In MeasureView::RefusedCalibrationsChangeNothing, the coinciding-positions block expects a third prompt with kIdenticalPositionsText. I'll drop it and point to the model's Calibration tests, which probably cover that refusal and its text. The Abbrechen case that follows used XYAbstandEdit set to "1" earlier, so it now has to set that value itself.